When the module sends a block that the window refuses, the error message quotes the version from the window's own record. It should quote the line the module actually sent. The record's version is also cut from the module's identification line in one machine only, so the sm family cannot share that rule. The link error codes in the shared link machine are bare numbers that have to be kept in step with both families' enums by hand. The decode-accepted check uses a literal 0. All of this should follow one shared definition, and a mismatch between the families should fail the build.

Today the shared LinkMachine header defines kErrOpening through kErrNoReply as the literals 1, 2, 4, 5 and 6. The comment there says both families number them alike, but nothing checks that. In QorMLink, readResult treats a decoded value of 0 as accepted. writeCheck fills an empty record version with MainParam.ModuleIdent.substr(0, kRecordVersionLimit), and that limit of 30 is a file-local constant in QorMLink. reportDecodeFailure passes host().recordVersion() into decodeFailureMessage. That is wrong, because a refused block leaves the record as it was, so the message names the window's old version instead of what the module reported.

I'll move the 30-character limit into the protected section of LinkMachine. I'll add a const helper, moduleVersionString(), that returns the truncated ModuleIdent. writeCheck and reportDecodeFailure will both use it, so the record and the error text can't drift apart. The error codes become aliases of qorm::leOpening and the others, with a static_assert against the sm:: values. LinkCommands still keeps its state numbers as bare literals too, and I'd rather the compiler catch a renumbering than rely on a comment. The accepted result becomes kDecodeAccepted, taken from settings::DecodeResult::drAccepted, which needs that header included. This assumes drAccepted is 0, and I should check that.

Edge cases: an empty ModuleIdent gives an empty version string, and a line shorter than 30 characters comes back whole. Tests should check that a refused block's message carries the module's line cut to 30 characters even when the record holds another version. They should also check that the record version stays unchanged after a refusal, and that writeCheck still fills an empty record from the module's line.